Several test files each define their own copies of the same fixture helpers: a Jerusalem location, a New York location, and builders for civil or Hebrew dates. The copies differ in small ways and drift apart. I want one shared set of test-day helpers that every test uses. Then a correction to a fixture location or date happens in one place, and the tests keep agreeing on what "Jerusalem" means.

Today this zmanim test file defines its own `Jerusalem()` and `NewYork()`, which fill in a LOC_STRUCT field by field. It also has a `Civil(y, m, d)` that sets the transition to `kTransitionUK` and checks `SetCivilDate` with EXPECT_TRUE. The month-screen UI test has its own generic `Place(...)`, plus `Civil` and `Hebrew` that pass a bare `1` to `SetTransition`. Both files hard-code the same coordinates, zones, DST rules, diaspora, shita and candle-lighting values. Nothing keeps the copies in step. The magic `1` versus `kTransitionUK` split shows how easily they diverge. I'm moving these into a shared testsupport header, `testsupport/TestDays.h`, in namespace `testsupport`. Each test then pulls the names in with using-declarations, so the call sites stay the same.

Moving the helpers only works if the shared versions give exactly what each file built before. The Jerusalem and New York fields must match both old definitions, which do agree. The shared date builders have to use the same transition, and I should check that `1` equals `kTransitionUK`. They also have to keep the EXPECT_TRUE check, so a bad date still fails the test. The byte-for-byte month golden test in the UI file is the real check: if its output doesn't change, the shared fixtures are equivalent. Other test files probably have similar copies worth a look.